Medals are too hard to earn. Gold demands matching the level's record run exactly, and silver and bronze sit only a quarter and three fifths over it. The gold target also reads in hundredths while the others read in tenths. I want gold, silver and bronze set at generous margins over the par, each shown in whole tenths. The record run should be the goal after gold. A finish that misses every medal should say how far it fell short of bronze, so players have something they can aim at.

Today `MedalTarget` returns the stored par itself for gold. It scales silver by 5/4 and bronze by 8/5, rounding each up to a tenth. Because of that, `MedalTargetText` keeps the hundredths only for gold. I'll replace the special cases with one per-medal fraction table indexed by `Medal`: 23/20 for gold, 7/5 for silver, 9/5 for bronze, and a harmless 0/1 for None. Each target is rounded up to a whole tenth the same way. All targets then end in a zero hundredth, so the text can always drop the last digit. Check on the first level: a par of 633 gives 7.3, 8.9 and 11.4.

I'm also adding `ShortOfBronzeText`. It subtracts the bronze target and returns text only when the time is strictly over it, so 1141 reads "0.01 short of Bronze" and 1140 gives nothing. Callers change too. The medal lines show the shortfall after a non-failed finish with no medal, and the record run as the next goal once gold is held and the best time is still slower than it. The celebration gets a cheer line that names a matched or beaten record run. The tests should pin the three targets on the first and last levels, the edge hundredths on either side of each target, and the one-hundredth shortfall.